Reading a reduced JPEG preview goes wrong when the caller asks for more pixels than the picture holds. For example, asking for 500 pixels wide from a 411-pixel-wide photo should simply give the full-size decode. Instead, the buffer is sized for a smaller scale than the one the image is actually decoded at. The preview path should always end on a scale whose size matches the decode. It also needs tests showing that a preview is the same picture at the smallest scale covering the request, and that other formats or missing files give no preview.

DecodePlainJpegReduced picks a scale by trying scale_num from 1 up to 7 over a denominator of 8. At each step it calls jpeg_calc_output_dimensions and stops at the first scale whose output_width and output_height reach MinWidth and MinHeight. If no scale below 8/8 covers the request, the loop runs out with scale_num incremented to 8. The last call to jpeg_calc_output_dimensions, however, was made at 7/8. The TWin surface is then built from output dimensions that belong to 7/8, while the decompressor is set to full scale. The buffer and the decoded rows disagree in size.

The simplest fix is to let the loop run up to and including 8 and break there unconditionally. That way jpeg_calc_output_dimensions is always called for the scale actually chosen. One alternative is to recompute the dimensions after the loop when nothing matched, but that repeats the call in a second place. Folding "scale_num == 8" into the break condition keeps one point where the scale and its dimensions are settled together.

The test should pin the arithmetic at a size that is not a multiple of 8. For a 411 by 233 gradient with a request of at least 100 by 50, the 1/8 decode is too narrow, so the 2/8 decode should be chosen at 103 by 59. The preview should still report the full 411 by 233 as its Width and Height. For content, I can compare it with an AreaDownscale of the full decode to the same size and require a small mean absolute difference per channel. An exact match would be wrong because the reduced IDCT differs from area averaging. The test therefore needs the Downscale header.

For the case that is actually broken, a request of 500 by 10 must fall through to 8/8. The result should have the same pixels as ReadImageFile of the same file. Finally, ReadJpegPreview should return nothing for a PNG and for a missing file, so callers probably fall back to the full reader in those cases. I should check that this fallback is how callers use it.